When no recent files exist yet, such as on a first run or a fresh profile, the File menu shows no recent-file entry at all. Users expect a disabled "Recent File" placeholder there, so they can see where recent documents will appear.

Today the constructor of CMainFrame builds the view, resizes and updates the title, but never calls SetRecentFiles. So the recent-file actions keep whatever state they were created with until a list arrives. Inside SetRecentFiles, every slot past the end of paths is hidden, which means an empty list hides all of them. I want slot zero to become a disabled placeholder reading "Recent File" when the list is empty, and I want the constructor to call SetRecentFiles with an empty list so the frame starts in that state.

There is a catch. Once the first action has been disabled as a placeholder, a later call with real paths must turn it back on. So the branch for filled slots has to set enabled as well as visible. Otherwise the first real entry would stay greyed out. Slots other than zero stay hidden as before.

Tests should check two things. On startup, the first recent action (objectName "command57616") shows "Recent File" and is disabled. After Save As, it reads "&1 Studio.klw", and triggering it after File New reopens the saved path.